The item-id table in the menu-structure test and the size-item table in the menu code pack several entries onto each line, lined up in columns. They are hard to scan and hard to review when an entry changes. The continuation line of the file-chooser flags expression is also misaligned. The wanted outcome is one entry per line and consistent indentation, with no change in behaviour.

In the test `ItemIdsAreTheEnumeration`, the `ids` array pairs each `Menu` enumerator with its expected id from 1 to 16. Most of the pairs sit three to a line, padded into columns, while `saveUserPreset` already stands alone. `sizeItems` in the menu code packs two entries per line. This layout probably comes from a formatter packing aligned braced lists into columns. The result is that adding, removing or renumbering one entry reflows its neighbours. That makes reviews noisy and makes it easy to miss a wrong id. I am putting each entry on its own line. The existing trailing commas should keep a formatter from re-packing them, though I still need to confirm that. The `| juce::FileBrowserComponent::warnAboutOverwriting` continuation in `Menu::savePreset` also needs its indent adjusted.

This is whitespace only. The ids, labels, `Settings::UiSize` values and their order stay exactly as they are, so the `MenuStructure` tests should pass unchanged. I will check the reflowed lists entry by entry against the old ones, so that nothing is dropped or swapped while reflowing. Other tables such as `sensitivityItems` may deserve the same treatment and still need a look.